The main window class has grown too large. Besides the parameter list and the value editors, it owns every part of the rules pane directly: the group combo box, the add and remove group buttons, the edit and execute buttons, the report text, the rule editor and create-group dialogs, and the guard against starting a second rule run. The settings keys and their defaults are loose constants that get read in several places. The rules pane should become one self-contained part, and the window settings should be read in one place. Everything should behave as it does now.

Right now TVantrel holds the whole rules pane as members: d_rule_group_combo, d_rules_text, d_rules_label, the four QToolButtons, d_rule_editor_dialog and d_create_group_dialog. Load_Rules_Pane fills it and Add_Rules_Text writes the report. The d_rules_running flag stops a second run that starts while the first one has handed control back to the event loop, because that second run would clear the report and mix its lines with the first. On the settings side, an anonymous namespace holds the key strings and the defaults for position, size and splitter sizes. Restore_Geometry reads position and size straight from d_settings, so the defaults and the keys sit far from the code that uses them.

I could trim the header by moving the helper functions into the .cpp. That only hides the problem, because the window would still own the rules pane's state. The better fit is to move the pane into its own widget class, TRulesPane, behind a single pointer with Load(group) as its entry point. The settings go into a plain value type, TWindowSettings. It is read once in the constructor with Read(*d_settings), and its default-constructed values supply the fallbacks. Restore_Geometry then builds a default TWindowSettings to get the fallback size for when there is no primary screen. Create_Layout also gets split into Create_List_Side and Create_Detail_Side so it stays readable once the pane goes.

The running guard has to move with the pane, along with its reason for existing. If it got lost, the interleaving bug would come back. d_edit_rules_action and d_execute_action stay on the window, so Make_Connections still needs to route them to the pane, and what the execute action should do while a run is already going needs a look. Save_Rules_At_Close stays on the window and still uses d_rules. I need to check how the pane reaches the same TRules instance rather than a copy.

Member order matters here. d_window_settings is read in the constructor before Create_Layout, and the pane is loaded only after that with d_window_settings.default_rule_group. So the pane must exist before that call, and the setting must already be read. The export options, recent files and the default group were probably also read from those constants, so those readers have to switch to the struct. Any writer at close time has to write the same key names, or existing settings.ini files will stop restoring.

Tests should check the following. A settings file with no entries yields the old defaults. Written values read back unchanged. A stored default rule group gets selected when the window loads. Starting a run while one is in progress is refused, and the report keeps the first run's lines intact. The window position is still clipped to the available screen area.